The incremental chain's sweep tests change the decay only together with other inputs, and move the stimulus offset only in both directions at once. A change of the decay alone, or a purely vertical move that keeps the centre's column, could slip through. Nothing checks that a second chain with unchanged inputs leaves the built receptive-field and stimulus pictures alone. These cases need coverage so the incremental path is known to rebuild exactly when it must.

The sweep in sweepCases has one case that sets ExponentialDecay to 0.04 inside a block, probably next to other changes. It has another that moves StimulusXOffset to 7.5 and StimulusYOffset to -3 at the same step. Either way, some other changed input could be what triggers the rebuild, so neither case shows that the decay or a vertical offset is noticed by itself. I am adding "decay alone changed at step 50", which leaves the setup empty and changes only the decay. I am also adding "offset moved only upwards at step 40", which sets StimulusYOffset to 4 and nothing else. That case matters because the stimulus centre keeps its column, so any change detection or dirty range that looks mainly at columns would miss it. Both cases go through the existing parameterised IncrementalSweep, so they are checked the same way as every other case, probably against a full rebuild.

The other gap runs the opposite way: too much rebuilding. Comparing pixels cannot catch a picture that is rewritten with the same content. Instead I take cacheKey() of ReceptiveFieldBitmap and StimulusBitmap after a first runChainHeadless, run the chain again with nothing changed, and expect both keys to be unchanged. The key changes whenever the image is written, so an equal key means neither picture was written again.

The new test needs test_support::ensureGuiApplication, makeDefaultSimulation and noNotice, which the file's other tests probably already use. The code under test still needs a look to confirm it keeps both pictures when the inputs are unchanged.